When saving the continue-install task file fails partway through, the log and the outcome do not clearly tell us what happened. We want three cases handled and kept apart. If the file could not be flushed or could not be moved into place, the save fails, no file is left behind and nothing is reported. If the file is in place but its folder could not be synced, the task still counts as saved and a later continued start can pick it up. The log should let us search by path and read the reason separately.

SaveContinueInstallTaskInfo writes the task file through the platform's replace-file routine. That routine flushes a temporary file, renames it over the task file, then syncs the folder. Each step can fail, and I don't think the callers ever see which one did. The existing tests in this fixture only cover a planted link and the refused task files. None of them drives a failure inside the replace, so how the save logs, what it returns and what it reports on each step's failure is not pinned down. A real disk-full or I/O error would produce whatever the code happens to do.

The outcome I want follows from what is on disk after each step. If the flush or the rename fails, the old task file was never replaced, so this is a genuine failure. The save returns false, no task file exists, and the SDK gets nothing. If only the folder sync fails, the new file is already in place and readable. Refusing it would throw away a usable task, so the save returns true and logs "file saved, its folder not synced" followed by the path. A later TryGetContinueInstallTaskInfo should take it and report as usual. For the log, I'll put the path on its own line, "file save fail <path>", so searches by path match cleanly. The reason goes on a second line, ": file save error: <message>", using the generic-category text for the errno. Mixing the two on one line makes both harder to grep.

To drive each step deterministically I need a fault hook in the replace-file code that takes a step and an errno. If it isn't already there, the replace module needs one, and it must not affect normal builds. A scoped override in the test then sets it and clears it again, so other tests in this fixture run clean. Triggering real ENOSPC or EIO in a temp folder is not practical, so a hook is the only reliable way. The save routine also needs changes: tell a folder-sync failure apart from the earlier ones, and split the log lines.

The test is parameterised over three cases: a file-sync failure with ENOSPC, a rename failure with EIO, and a folder-sync failure with EIO. For each case it checks the return value and the exact log lines after a log mark. It also checks whether the task file exists and what the SDK received. In the folder-sync case, reading the task back must give the briefs "2/1/1/0" and "3/1/1/0". In the failure cases, the log checks include the trailing newline, so the path line can't match by accident when more text follows it.